The key device's shared helpers have grown stale. The certificate-decoding helper is no longer wanted, and the code that turns a PKCS#7 signedData's first certificate into DER repeats encoding boilerplate found elsewhere. Trim this so the shared pieces stay small and consistent, with no change in results.

FirstCertificateOfP7 currently takes the first X509 from p7->d.sign->cert, runs i2d_X509 into an OpenSSL-allocated buffer, copies that buffer into a vector, and frees it with OPENSSL_free. It returns an empty vector when the count n is not positive. The same file also defines DecodeCertificate, which rejects empty input and input larger than LONG_MAX, then requires d2i_X509 to consume the bytes exactly. I'm dropping DecodeCertificate, and with it the climits include, because the shared header will no longer declare it. Any remaining callers probably need a look before this goes in.

Instead of keeping a private copy of the encode-and-copy steps, I'll use a generic DerOf template in the shared header. It takes the object and its i2d function and behaves the same way: empty on failure, freed buffer otherwise. That way other i2d users can share one path. A test should check that a signedData carrying certificates returns the first one's exact DER, and that one with none returns empty.